In the Dotwise dialog, the screen diagonal field is a plain text field bound straight to a double. Under a locale that uses ',' as the decimal separator, the value either displays in C notation the user can't match or fails to read back. The field should use the locale's separator and show one decimal place.

At present DoDataExchange hands IDC_DIAGONAL to DDX_Text with m_dDiagonal and nothing else. The text therefore goes out and comes back in C notation with a '.' separator. In a ',' locale the user types "4,5", which then gets refused or misread. The header already holds a placeholder comment where the diagonal's numeric edit control belongs. So I'm swapping that comment for a real CXrNumericEdit member, attaching it with DDX_Control, and passing its GetDecimalSeparator() into the DDX_Text overload so C notation gets translated to the locale's form.

The order matters. DDX_Control has to run before the diagonal's first text exchange, so that every exchange of the diagonal's text goes through the control's own window-text handlers and not straight to the raw window. In OnInitDialog I set SetDecimalPlaces(1) before assigning 4.5, so the default shows with one place. Tests should check that the initial 4.5 shows with the locale's separator, and that a value typed with ',' reads back correctly into m_dDiagonal. The driver's new color and caret commands probably let a test also check the field's text colour and caret position.